The print window has four gaps. The book layout offers no way to shift its pages, though the other layouts have such an option. The preview always opens maximised, ignoring the size the user last gave it. When a book is printed in two passes, both print jobs carry the same name, so the fronts and backs cannot be told apart in the printer queue. The resource lists cannot show each resource's colour. I want a page-shift checkbox on the book page that is kept between openings. I want the preview to respect the user's window size. I want a job name that says which part of the book it holds. I want a switch in the list's right-click menu that turns list colours on and off.

Today the book page in `MakePage` offers only the book-ratio and cutting-frame checks before the size spins. The single and multi pages already have a page-shift option stored in `TPageOptions::PageBreak`. I want the same check on the book page, named "BookPageShift", spanning both columns on its own row. The options table that saves and restores the dialog must map it to the book page's `PageBreak`. Otherwise it would not survive a reopen, and ticking it could wrongly touch another page's field. The test should tick it and then check two things: the book page's `PageBreak` is true and the single page's stays false. After a reopen, "BookPageShift" should be ticked and "SinglePageShift" should not.

`ViewPrintClick` forces `Qt::WindowMaximized` on the preview before `exec()` whenever no `RunPreview` hook is set. That overrides whatever geometry the preview would restore. Dropping the forced state and calling `exec()` alone lets the preview open at its default, most of the screen, or at the size the user left it. I still need to confirm that the preview itself remembers and restores its geometry. If it does not, this change only loses the maximise.

In `PrintDocument`, the two-pass book path prints the fronts, warns the user to turn the stack, and then prints the backs. Both jobs go out with whatever document name `fPrinter` already has. I want to set the doc name before each pass from the document title plus a part marker: part 1 for the fronts, part 2 for the backs. Every other book print gets part 0, meaning both halves in one job. That covers printing to a file, where the whole book goes in one pass. A helper such as `BookJobTitle` should build the name. I need to write it or check where it lives, so that part 0 comes out as "1+2". The existing file-output test can read the title back and look for the title text followed by " 1+2".

For the list colours I want a checkable action in `ContextMenu` that flips a window-level flag, off when the window is made. It needs a stable object name so a test can find it in the popup. Turning it on walks every list in `Lists` and reads each item's `TGreloObject` pointer from `Qt::UserRole`. The item's background comes from `Color`, a TColor whose low byte is red. The text is black or white according to `BlackTextOn`. Items with no object, a zero colour, or with the switch off get their background and foreground roles cleared, not painted white. That way they fall back to the normal palette and selection look.

One edge case is that `Prepare` rebuilds the list items from the data. Colours applied earlier would vanish on every refresh. So `Prepare` must reapply the current setting once syncing is done and the items exist again. Storing the pointer as `void*` means a null entry must be guarded, and that is covered by the `!r` check.

The colour test should give a class a red colour of 0x0000C0 and call `Prepare`. It opens the menu through a real context-menu event and clicks the action from a single-shot timer. It then expects a background of RGB(192,0,0) with white text. A second click must leave the background role invalid again, and `ListColors()` must track the switch each time.